The question the program asks when the selected loading batch carries no mean-stress effect is not covered by any test. Its effects are easy to break without anyone noticing, especially while the surrounding analysis-option code is being reorganised. Those effects are whether it is asked at all, the prompt the user sees, and what a Yes or a No does to the mean-stress setting and the job results. I want a regression test that fixes all three outcomes: a batch that already has an ultimate strength, a Yes answer, and a No answer.

The mean-stress question is now reachable as AskMeanStressQuestion(ProgramState&, host), so I can drive it with the FakeHost from support/fake_host.h. That host lets me queue a button answer and records every message box and beep. The companion work is pulling the dialog-commit logic out of the UI panels and replacing magic numbers with named constants, such as loading_type::kSpectrum and mean_stress_option::kAccount/kNeglect. The same risk applies to this question, so I want its behaviour pinned before anything else moves.

I set the state each case needs. LoadingType is 2 (spectrum) and the selected batch is 1. That batch gets one point, so it counts as a loaded batch, and its BatchSu varies by case. MeanStressOption starts at its default of 2 (account), which I infer from the expected values. With BatchSu at 400 no question should appear. The result is NotAsked, the option stays 2, MseQuestionAnswered stays 0, and the host records no message. With BatchSu at 0, a Yes keeps option 2 and sets MseQuestionAnswered to 1. A No drops the option to 1 (neglect) and leaves the flag at 0.

I use one table-driven test because the three cases share the setup and differ only in Su, the queued answer and the expected fields. For the cases that prompt, the test should fix the exact message, "Data Without Mean Stress Effect!\r          Continue?". It should also fix the Yes/No buttons, the question icon, default button 2, the title "Current Data Batch" and exactly one beep. In the not-asked case I queue no answer and assert that the message list is empty, so an unexpected prompt fails the test.